Composing a page runs every preference tag (#PREFSNAME#, #PREFSEMAIL# and the rest) over the whole text, rows included, which costs time on large collections. A quicker route is wanted for the common case where no row holds a "#". The page it gives must match the current output exactly, including odd cases such as a preference value that itself contains a tag.

As I read it, ComposePage puts the rendered rows and the footer into #DATA# of the outer template. It then substitutes each preference tag over the full text, one after another, in a fixed order, and tags with no value set become empty. That order matters. If the name holds "#PREFSEMAIL#", then because the name is substituted before the email, the email tag inside the name gets expanded too. When no row holds a "#", the rows cannot contain a tag, so only the template and the inserted values need the preference pass. A separate fast path for that case is the cheaper choice. Making ReplaceTag itself faster would not help, since the cost is the repeated passes over the long row text.

The risk is that the fast path drifts from the sequential result. It could lose the tag-inside-a-value expansion, or a tag could form or break where #DATA# meets the text around it, as in "#PREFS#DATA#EMAIL#". I also need to check whether FooterRow can contain "#", because that would decide which path a page takes. The test builds the expected page by substituting #DATA# and then each preference tag in turn with ReplaceTag, and compares it with ComposePage output. It does this for a plain row that takes the short path and for a row containing #PREFSNAME# that takes the full path. The name preference carries #PREFSEMAIL#, and the template includes the boundary case.